The sample UI files (the widget styles and the main menu screen) are only tested whole. If one of them is truncated, for example by a partial write or a bad download, nothing guarantees the parser stops cleanly. We want assurance that any cut-short version ends in an error or a normal end, never a crash or a hang. Afterwards the full files must still load and give a working main menu.

The existing SampleScreens test reads UIStyles.txt and UIScreens/MainMenu.txt whole and checks that they parse. A truncated file is the realistic failure. It can end mid-token, mid-block or mid-string, and the readers probably assume well-formed closing braces and values. So I want a test that feeds prefixes, stepping through each file, into the same entry points the loader uses. Those are ParseBuffer with StripComments then ParseWidgetStyles for styles, and BuildScreensFromTexts for screens. A TeskException counts as an acceptable clean failure. Anything else, a crash or a read past the end, fails the test.

I step by 7 for styles and 5 for the menu rather than by one byte. That keeps the run short while still landing in many different token positions. The cut starts at 0, so the empty input is covered. I call ClearWidgetStyles before each styles pass so leftover state from a partial parse does not leak. At the end I rebuild from the full menu text and expect Screen("MainMenu") to exist. That pins down that earlier partial builds leave the UI able to recover. If any prefix crashes or hangs, the parser needs fixing as well.